The meters WebSocket hub caps the clients of a topic, but a single address can fill every place of the topic by itself, for example with a page opened many times. Then nobody else can watch the meters. Each address should get only a bounded share of a topic, so that clients from other addresses still find room. The cap per topic stays as it is, and the existing 503 before the handshake should cover the per-address limit too.

Today WsHub::attach and WsHub::has_room look only at the size of the topic's client list against kMaxClientsPerTopic, plus the stopped flag. A Client carries its socket, its queue and the sent offset, but nothing about where it came from, so one address is indistinguishable from many. I'll store the dotted IPv4 address on each Client. attach and has_room will take it as a parameter, and I'll add a lower cap per address within a topic. Both entry points must apply exactly the same rule, because the route asks has_room before answering the handshake and then calls attach. So I'll move the check into a has_room_locked helper that assumes mu_ is held. has_room locks and calls it, and attach calls it under its existing lock, which also replaces attach's separate stopped_ and size checks. Counting matching clients with count_if over the topic's list is linear, but the list is at most 32 entries, so a separate per-address map isn't worth the bookkeeping on removal.

A missing topic always has room unless the hub has stopped. The share is per topic, so one address can hold its share in several topics. Callers must pass the peer address, which probably means the meters route needs to extract it from the accepted socket; that still needs a look. Tests should pin down several things: an address at its share is refused while another address still fits, another topic still admits the same address, the topic cap still holds when addresses are spread out, and an over-share client gets the 503.